The download test fixtures name their protected and private members with a trailing underscore (server_, scheduler_, recorder_, folder_). The rest of the code, including the scheduler's own m_bStop, uses an m_ prefix. Reading a test therefore means switching between two naming styles, sometimes in one line. The fixtures should follow the project's m_ convention. The resume tests built on the shared download fixture must keep compiling and keep testing exactly what they test today. Only the names change; no assertion, timing or scenario changes.

ResumeTest derives from testkit::DownloadTest and reaches straight into the members it inherits: server_ for routes, requests and body-byte counts, scheduler_ for Start, Stop, settings and m_bStop, recorder_ for notifications and the onNotify hook, and folder_ for target paths. It also keeps its own size_t firstRequest_ to mark where the current run's requests begin. Lines such as scheduler_.m_bStop = true put both naming styles side by side, which is the inconsistency I want gone.

The real trigger is the shared fixture header. DownloadTest is switching to m_server, m_folder, m_recorder and m_scheduler, and Recorder's private fields become m_mutex, m_infos and m_final. Once that happens, every derived fixture that uses the old names stops compiling. So this file has to follow in the same step, not in a later cleanup.

I will do it as a plain mechanical rename. One alternative is to leave reference aliases or small accessors in DownloadTest under the old names so derived tests need no edits. That would keep both conventions alive and defeat the purpose. The other alternative is to wrap the members in getters. But the TEST_F and TEST_P bodies use these fixture members directly as ordinary gtest protected state, and getters would only add noise. So the protected fields keep their role and only their names change. firstRequest_ belongs to this fixture, so I rename it to m_firstRequest myself to keep the class consistent with its base.

There are a few places where a rename could go wrong quietly. The lambda in RunStoppedAt captures this and calls the scheduler's Stop. It must now refer to m_scheduler. A stale name there would fail to compile, so the risk is low, but I'll check it. RunRequests offsets into m_server.Requests() by m_firstRequest, and Run must set that same member. Both sides need the new name, or the offset logic breaks. The parameterised fixtures ValidatorTest, MismatchTest and RefusedTest inherit from ResumeTest and touch m_server in their bodies, so they need the same treatment. Recorder::onNotify is a public member with no suffix and keeps its name. The path helpers (Target, Url) just switch to m_folder and m_server. Nothing about the comment that the scheduler is declared last for destruction order changes, since only names move, not declarations.

Other files also have to change. The sibling DownScheduleTest fixture derives from the same base and must be renamed in the same way. It also stops defining its own WaitUntil and relies on the shared testkit wait header. The install-side resume fixture has its own core_ and held_ and also uses the inherited server_. I still need to grep the whole test tree for any remaining server_, scheduler_, recorder_ or folder_ use in classes built on these fixtures, and for SignedInstallTest-derived code. Any one that is missed is a compile error rather than a silent bug, which makes the sweep easy to verify.

No new test is needed, because the behaviour must not change. What has to hold is that the resume suite builds, and that every existing case keeps passing with the same assertions. That covers the stop at forty percent and continue, the five failed receives keeping the partial, the changed ETag restarting from zero, the validator choice, the mismatches, the refused ranges, the run with no answer, the discard option and the hard-linked partial. If any result shifts, the rename has touched something it should not have.